The effect processors no longer take the whole engine. Each now takes its own state record, the parameter array and the sample rate. The benchmark's effect table still points at the old engine-wide entry points, so it no longer builds against the new signatures. The benchmark should build again and time the same fourteen effects plus the EQ, with the same keys and parameter settings as before. Each effect should run through the same engine-level call the chain's crossfader makes, so the timings still reflect what the engine actually does per block.

The benchmark keeps a static EFFECTS table. Each entry is a name, a processing function, a key and a list of parameter settings. The functions are drive_block, mod_block, delay_block, reverb_block and eq_block, taken from effects/effects.hpp and called with the engine pointer. The effect functions now take a pointer to their own record (&g->drive, &g->mod and so on), g->p and g->sr ahead of the buffers. Those pointers therefore no longer fit what the table's function field probably expects, an Eng*-first callback. The chain now defines one small engine-level adapter per slot, declared in core/chain.hpp, and passes those to section in run_slots. The drive and mod tests already call those adapters.

I could rewrite the Effect struct to carry the new signature and pick out the right record per entry. But every effect has a different record type, so that would need a lambda or a tag per row, and it would duplicate what the chain already does. Reusing the chain's adapters keeps the table almost unchanged and ties the benchmark to the exact call the crossfader makes. That matters for a benchmark meant to track engine behaviour. So I swap each function name for its slot counterpart and replace the effects header include with core/chain.hpp. I keep core/denormal.hpp and bench_util.hpp.

Nothing else in the table should move. The keys stay as they are: DRV_DRIVE, DRV_FUZZ and DRV_CRUSH for drive, the five MOD_* types, DLY_* times 4 plus MODE_STEREO for the delays, the three REV_* types, and 1 for the EQ. The parameter sets stay too, including the tape delay's added P_MODDEPTH of 0.3. The adapters add one forwarding call per block, since they live in another translation unit. At block granularity that overhead should be negligible next to the DSP, though it is worth keeping in mind when comparing against older numbers. I still need to check that the Effect struct's callback type is exactly (Eng*, float*, float*, int, int), which matches the adapters. I also need to check that the benchmark still reaches all the P_*, DRV_*, MOD_*, DLY_* and REV_* constants it uses once the effects header is no longer included directly.

There is no dedicated test for the benchmark. The check is that it compiles and that every table entry runs without NaN resets or silent output. The existing drive and mod tests, which now go through the same adapters, cover the processing side: key-off leaves buffers and state untouched, empty blocks change nothing, and the shaper and crusher values match their closed forms.